When the linearity dialog refuses its options, it shows only "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which box is at fault. The message should name the refused box by the caption beside it, as the other evaluation dialogs now do, so users can find the bad entry at once.

Today ReadLinearityChoices checks first and last as 16-bit whole numbers from 1 to 500 with first < last, then the outlier limit above 0. On failure it puts one of the two bare messages into `refusal`, so the user cannot tell which of Text4, Text2 or Text3 failed. I will keep those messages as the first line and add a second line that names the box by its caption. When first is not below last, no single box is wrong, so that line says the first column comes after the last instead. The captions have to match the dialog's labels exactly. I will declare them in this header so the form and the check share one string each and cannot drift apart. The control chart and precision options already work this way.

The header comment should also say that a box beyond the 16-bit range counts as "no number" and gives "Incompatible option value(s)". Tests should pin the full two-line text for each box and each failure kind: out of range, not a number, a limit of 0 or below, and the ordering case. Existing dialog tests that compare against the bare message probably need to match on the first line instead, and I still need to check them.